When a run continues an existing SQLite record, the record today is copied byte for byte into a temporary file and then renamed over the original. Any other program that is reading or writing that database at the same moment, or whose journal or WAL sits beside it, can be left with bytes that don't match. An existing database record should instead be read and overwritten through SQLite itself. A record that is new, or that replaces a file that is not a database, should still be renamed into place like every other output.

Right now `LineageOutputs::commit` loops over the record, tree and plot files and calls `OutputFile::commit` on each one that is open. For the record, that means a rename of a temporary file that was filled by copying the old database. I'm moving the copy and the replacement into `RunRecord`, which gets a `commit(OutputFile&)` method. That method either writes over an existing target through SQLite's own locks and journal in a single transaction, or falls back to the rename. This means the record can't stay in the generic loop. It has to be committed first through `record_.commit(recordFile_)`, and only when it is open. The tree and plot files keep the plain `OutputFile::commit`. I'm also fixing the include order while I'm in the file.

The run output no longer needs to check whether the record path exists. It passes `loaded()` through, and `RunRecord` inspects the target itself. Tests should cover several cases. A continued record should end up updated while another connection has it open. A target with a hot journal, or one that another program is writing, should be refused before the run starts. A non-database file at the path should simply be replaced. If the record commit fails, the tree and plot files should not be committed.